The division information dialog cannot be run on its own: one entry point looks up the general by id, shows the dialog, and in the tactic set-up restores the old arm on anything but OK. The division panel should be a separately runnable, replaceable step for a given general. The set-up's restore-on-cancel behaviour must stay as it is.

Today `ShowDivisionInfo(generalId, slot)` finds the general in `doc->m_persons` and builds and loads the `CDivisionSelectDlg`. It saves `general->state`, brackets `DoModal` with `PopupOpen`, and puts the arm back when `GameMode == MODE_TACTIC` and the result is not `kOK`. Because all of this sits in one function, the dialog cannot be swapped or run without the set-up rule attached. I will split out a runner that takes a `CPerson&`, so the lookup is no longer its job. It only shows the dialog and returns its result: 1 OK, 2 Cancel, 0 when the pictures fail to load. The arm the player picks is written straight into the general. The constructor assigns this runner to the `RunDivisionPanel` hook. The id lookup, `PopupOpen` and the arm restore probably go into `ShowDivisionInfo`, which calls the hook. That call site still needs a look, and so does `ShowDivisionInfo`'s return type.

The tests should pin down two things. Called directly outside the set-up, the runner keeps the chosen arm, `kSpears`, after Cancel. Through `ShowDivisionInfo` in `MODE_TACTIC`, the arm is written at once and then set back to `kInfantry` on Cancel. The tactic-lines loader is unused, so it goes, together with its member and its test.